The end-to-end test for refused sends and inactive systems gets the host system into the stopped state by stopping the PWS directly. That is an orderly shutdown. It never checks what happens when the PWS's connections drop partway through an answer, which is the case that actually matters in the field. I want the test to reach the stopped state through that mid-reply drop while a conversation stays issued, and to confirm that a synchronous request caught in the drop fails. The later checks should still hold: no RID is made and aborts report not-active.

Right now the test issues a long SLEEP request, then sends "stop AAA" through host_.Control and waits until HOSTA's usCommState reaches ZEL_COMM_STOPPED. It then checks that a new ECHO is refused with VQZM_RC_NOT_ACTIVE, that achRIDSeq does not advance, and that aborting the outstanding RID also reports not-active. An explicit stop is the gentle path. It does not show that the manager handles connections that vanish while a reply is in flight, with the SLEEP conversation still issued.

I plan to inject a "fault drop-mid-reply" through the host control channel in place of the stop. The fault probably only fires while a reply is actually being sent, so the test has to drive a reply. I'm adding a "sync SIZE" verb to the session helper, wired into the verb dispatch next to "load". It builds a Pattern of SIZE bytes and fills in a ProcessRequest for ECHO on conv_ with a 60-second timeout. It calls caProcessSync, frees reply.pData with zelFreeBlock, and returns the rc as text. A 20000-byte echo should give a reply large enough for the drop to land in the middle of it. The test expects a nonzero rc from that call. It does not pin down which code, because the exact failure code on a dropped link still needs a look. I'm assuming zelFreeBlock tolerates a null pData when the call fails, and I should confirm that.

After that the same Eventually wait on ZEL_COMM_STOPPED applies. The SLEEP request stays outstanding because nothing answered it, which is what the new comment says. I'm attaching ManagerLog() to the inactive-rc expectation. If the system comes back or reports something other than not-active after an abrupt drop, the log is the only way to see why.

The test should pin down four things. The synchronous call caught in the drop fails. The system ends up stopped rather than hanging. No RID is generated for a refused send afterwards. Aborting the still-issued RID is rejected as not-active. The fault name must match whatever the host harness accepts, and that harness probably needs its own support for it.